The English editions of the console still show Chinese text in the receive log: each reply's description line, and the baud-rate query's text before the rate, come out in Chinese. Users of the English editions need these descriptions in English. The Chinese editions must keep their current texts unchanged.

Today each CommandInfo entry carries a single replyText. The decoder reads it directly with QString::fromUtf8 and skips decoding when it is nullptr. Because the table has only one language, the English editions cannot get English receive-log descriptions. The decoder options are gaining a Language. That lets me add a parallel replyTextEn column to the table, plus a ReplyDescription(command, language) function in the header. The function picks the right column and returns an empty string when a code has no description. The decoder then tests isEmpty() instead of checking for a null pointer.

I keep both texts in the table row rather than in a separate lookup, so each code's two descriptions stay side by side. Adding the column means every table row needs its English text filled in. Where the English editions describe a code the Chinese does not, or the reverse, the columns can differ. For the baud-rate query, the returned string is only the prefix that stands before the rate.

Tests should check that ReplyDescription returns the Chinese text unchanged for Language::Chinese and the English text for Language::English. They should also check that a code with no description yields an empty string, so its reply still stays undecoded.